Loading a large document file is slower than it needs to be. Much of the time goes to filling the freshly allocated buffer, which happens one small page fault at a time as the read walks through it. Where the system can back memory with large pages on request, big files should load with far fewer faults. This must not make a buffer use more memory, and it must not leave large pages behind in memory that is handed out again for smaller uses. On systems without large pages, behaviour should not change.

Today ReadRegularFile sizes the byte array with resize and then reads into it in a loop. Each untouched page of that buffer faults in separately during the read, which costs a lot on a big file. A resize may also reserve room to grow beyond the file's size, so I construct the array at exactly the file's size, uninitialized. After allocating I call madvise with MADV_HUGEPAGE, but only on the 2 MiB-aligned interior of the buffer: I round the start up and the end down to 2 MiB. The partial ends keep normal pages, so no huge page reaches past the buffer and it takes no extra memory. If the interior is empty, I skip the call.

I limit this to buffers of 32 MiB or more. My reasoning is that the allocator probably maps allocations that large on their own and unmaps them when they are freed, so the advice dies with the mapping. A smaller buffer, such as a picture's, could come from heap memory that is reused, and the huge-page advice would stick to it. That threshold assumption about the allocator is worth a check on the platforms we target. Guarding with #ifdef MADV_HUGEPAGE keeps other systems unchanged. The madvise result is ignored because it is only a hint. A test only needs to show that large files still read back byte-identical, including sizes that are not multiples of 2 MiB. The effect on speed is not something a unit test can pin down.